The comment above readHeaderBytes overstates what the shortened header copy preserves. It says every check before the run-length stream sees the same bytes and distances, but that copy shortens the data section's and the message's lengths. It should state exactly what stays the same, so later edits aren't built on a false promise.

readHeaderBytes keeps the indicator and the sections up to the data section's five-byte header. It then keeps the file from the data section's end to four bytes past the message. The data section's and the message's lengths are shortened by the stream it leaves out. So the comment's claim that every check sees the same distances is wrong. Any check that weighs those two lengths against each other or against the stream sees different numbers than on the whole file. What does hold is narrower. The indicator, the sections before the data section, and the bytes after the data section and after the message are unchanged. Every section still fits before the end marker, and a header-only decode never reads the stream. I'm rewriting the comment to say exactly that. The code itself stays as it is.

The test that guards this matters more than the wording. decodeAlsoAsHeaderFile checks that readGrib2File, on the header-only copy, answers the same problem as decodeGrib2Field on the whole bytes. The patched case that sets the data section's length to 5, a section 7 too short for its stream, should pin that both paths still call it Grib2BadStructure. Appending a whole second message, or a stray "GRI", should also keep agreeing between the two paths.